The forward temporal planner now runs user code while it builds states: simulated-effect callbacks run when an event is applied, and custom heuristics score each new state. When one of these throws, the error does reach the caller, but the half-built successor state, and any intermediate states built for simultaneous events or chained actions, are never freed. Repeated failures, such as a replay whose callback fails, leak memory. Successor construction should free every state it made when anything throws, and still rethrow the original error unchanged.

Each get_new_state overload allocates a child with new SearchState<T> and then runs a sequence of steps on it. In the event overload these are check_and_apply, add_temporal_constraints, add_to_path, set_g and set_heuristics. In the action overload they are add_action, add_temporal_constraints_in_action_opening, the to_prune_for_temporal_reason check and the same bookkeeping. The explicit failure paths delete the child and return nullptr. A throw from any of these steps skips every delete. check_and_apply now calls simulated-effect callbacks, and set_heuristics can call a user heuristic, so throwing has become an ordinary outcome rather than a theoretical one.

A second leak sits in the simultaneity chaining. Both overloads end by recursing with get_new_state(child, ...) and then deleting child once the call returns. If the recursive call throws, that delete never runs. The multi-action overload that walks a list of actions has a similar problem. Its step lambda moves current forward to each new state, so an exception in a later step strands whatever intermediate state current holds at that moment.

I could switch these functions to pass and return std::unique_ptr. But check_and_apply, set_heuristics and the other get_new_state overloads all trade raw pointers, so that would ripple through a lot of signatures. Instead I wrap each body in a try that deletes child in its catch and then rethrows. Ownership stays local, and the normal paths are unchanged. If check_and_apply throws, the assignment to child never happens, so child still points at the copy this function allocated. Whether check_and_apply ever frees its argument before throwing still needs a look. The false return from set_heuristics keeps whatever ownership convention it already has.

For the tail recursion, I hand child to a std::unique_ptr just before the recursive call and return the call's result directly. The parent copy stays alive for the whole call, which it must, because the recursion copies from it. It is then freed on both a normal return and an exception. In the action overload, I read the simultaneity option before the try so the condition after it can still use it. I also fold the inconsistency check and the temporal-pruning check into one condition, since both delete and return nullptr. For the multi-action overload, I add a small guard that holds a reference to current and the original parent. Its destructor deletes current unless the state has been handed out or current is still the parent. The reference means it always sees the latest intermediate state. If a failed step has left current null, deleting null is harmless.

The search loop has the same exposure. The initial state must be freed if set_heuristics throws on it. The state being expanded should sit in a unique_ptr until it is either deleted or released into closed. The goal path can then pass it to build_plan directly, because the same owner frees it when the function exits.

Tests should drive a simulated effect whose callback succeeds once and then throws on replay. The InternalError must propagate with its message intact, "InternalError: replay", and the ftp-deordering and simultaneity options must be restored afterwards. A constant-value callback should still plan normally, and a callback that returns a non-constant must still raise its existing error. Running these under a leak checker would pin down that no state survives the exception.